Device conversions (PSP, Xbox 360 and the other profile-driven devices) judge their encoder runs poorly. A profile that names its own output, such as "$OUTPUT_FILE (Xbox).wmv", should finish as Done even though the list's Out Type column expects "clip.mpg". A run that writes nothing should fail, even when an older file of the expected name already sits in the folder, or when the PSP thumbnail step just wrote something. The failure reason should name the expected output. Each profile step should also receive the time it actually runs at through $TIMESTAMP.

As far as I can tell, a device conversion probably decides success by checking whether the file named from the Out Type column exists with content once the encoder exits. That fails in both directions. A profile such as the Xbox line "$OUTPUT_DIR$OUTPUT_FILE (Xbox).wmv" writes a file the check never looks at, so a good run is marked failed. And a stale "clip.mpg" from an earlier conversion passes the check even when the encoder writes only to /dev/null. On PSP the Thumb step runs before the Video step, so its M4V12345.THM sits in the work folder when the Video run is judged. If the folder is scanned naively, the Video step can take credit for the thumbnail.

I want the judgement tied to what the run itself produced. That means noting what exists before each encoder run and counting only files that are new or changed after it. I prefer this to patching the expected name, for example by parsing the profile's output pattern. Profiles are free-form command lines, and the encoder's real behaviour is what counts. A failure should still say what was expected, so the reason has to carry the expected base name (M4V12345 in the PSP case) and not just a generic message.

$TIMESTAMP should be expanded when each step is launched rather than once per job, so the thumbnail and the video each record their own moment. To test that deterministically, the time source needs to be injectable through the device choice. A test clock can then return 10:30:01 for the first call and 10:30:02 for the second. The job-state helpers (MarkJobConverting, MarkJobFailed, MarkJobDone) are also moving to update through the context rather than by direct GetAt/SetAt, and the device path should use them consistently. I still need to check that every caller copes with MarkJobConverting now returning a bool.

The tests should pin down three things. First, the THM and MP4 files hold "2009-05-17 10:30:01" and "…:02" respectively. Second, an Xbox profile that writes a "(Xbox).wmv" file ends with stateIcon Done and failed false, and the failure reason is printed if it isn't. Third, a failing encoder run with a pre-existing clip.mpg marks the job failed. After that, the PSP case with a real thumbnail followed by a failing Video step must leave the THM in place, fail the job, and mention M4V12345 in the reason. Running both device kinds on the same job also checks that the earlier failure state does not leak into the next conversion.